Waits in the station, such as photo decodes, reader links, pings and database calls, are not owned by anything the station controls. On quit they are not all ended together. Every wait should belong to one collection that the station owns, so that the queue's Exit can end every outstanding wait, including those in tests.

PhotoThreads today is built with no arguments, and its decode makes an AsyncWait that is tied only to its bound. Nothing ties that wait to the station's lifetime. So the Exit in the handler queue cannot reach the photo threads' waits, or the readers', pings' or databases' waits, and end them. I am giving AsyncWait a WaitsInProgress to belong to. PhotoThreads takes one by reference, keeps it, and passes it to each wait. I am not using a hidden global because a global would make tests share state. Passing the collection explicitly also makes the ownership order visible. In LiveStationServices, the waits member is declared first so that it outlives the databases, readers, queue and photo threads that wait in it.

Every construction site of these types has to follow. In this test file both PersonView cases now build PhotoThreads from a class member m_waits, which lives longer than every case's threads. The PhotoLoader, Journal, Station and reader-protocol tests get the same member, and TestStation shares its member between its queue and its photo threads. The tests themselves should still pass unchanged. The jpeg, placeholder and missing-photo results stay the same.